When a query fails partway through reading its results, the user sees only the database driver's raw text as the whole message. Such a failure should be told in the program's own words, with the driver's text kept as details. That way the user gets a clear reason and the technical text stays within reach.

Today ResultCursor::next notices an error on the query after a batch. It first lets ReadWait::throwIfCancelled turn a stopped statement into an interruption. Otherwise it throws a DatabaseError whose only message is driverMessage: the database text, or the driver text when that is empty. The report-connection code is moving to a shared DriverFault that carries the source, the error and the backend, and Database::connect to DriverFaultWords. It probably words the failure from the native code, and the driver text becomes the details a message box can show. I want the cursor to do the same, so its private driverMessage copy goes.

The one thing the cursor must supply is the backend. I take it from the query's driver: dbmsType is PostgreSQL means Backend::PostgreSQL, and everything else, including a missing driver, is treated as SQLite. I have to include QSqlDriver and DriverFault.h. The cancelled path must stay ahead of this throw. A test should check two things. First, a failing PostgreSQL read is classed as PostgreSQL. Second, the raw text ends up in the details rather than in the main message.